Several tool and tool-list operations in the ribbon call back into the host while a rename, save or reshow is in progress. The host may free the list, the tool, or the tool's ribbon during such a call, and the code then keeps reading them. This can touch freed memory, or act on a different tool that now sits at the same address. These calls should be made robust: when the host frees the object, the operation should stop quietly and report failure instead of going on. This matters because it covers ordinary designer actions like renaming a group or saving a changed tool.

Right now these paths call the host directly and then check afterwards whether things survived, each in its own way. DoRenameGroupTool calls ClearSelectionInAllHosts and then asks L->ToolByUniqIdStr(Id). If the host freed L, that lookup already reads freed memory. SaveChangedTool_AndReshow passes L->Bar by reference into CheckForDuplicateBarAndSave, then tests Life and FindToolByPtr(this) == this. A new tool allocated at the same address passes that test. ReshowTools_AndMarkChanges calls ReshowChainOfLists and goes straight on to ShowNewTools on this without checking that the list lives. It also reads Host again after ShowNewTools. At the end it calls Result->Host->CheckChangeBarsUniqIds and returns Result even if that call freed it. DoEndRename calls KillRenameMemo_AndDelMouseInControl on the host with only a null check on the host.

The project already has helpers for exactly this. CallOut runs a step against a life token. TTools::CallHost and the new TTool::CallHost wrap it. The TTool version checks the list's life token, and when the list's freed-tool count changed, it also checks that this tool is still in the list with the same UniqId. That rules out the address-reuse case that FindToolByPtr alone misses. I'd rather route every host call here through those helpers than keep adding hand-written Life.expired() checks after each call. The scattered checks are what let the gaps in, and the other files are moving to the same helpers: the progress display, ReadRibPropLine, OnNotHitButShowList and the designer duplicate checks.

Concretely, DoRenameGroupTool returns when CallHost reports the tool gone, and then only checks the box's QPointer. The old UniqId lookup is covered by CallHost. SaveChangedTool_AndReshow copies Bar into the step and captures the host's answer in a local. It calls ReSaveTool only when the tool survived and the host said yes. ReSaveTool itself now goes through CallHost. DoEndRename copies the host pointer first and runs the kill step under Result's life token. What follows is guarded by the Target QPointer.

ReshowTools_AndMarkChanges needs the most care. I capture Life and H = Host up front, so nothing reads this->Host after a step that might have freed it. ReshowChainOfLists runs as a step. ShowNewTools runs only if IsDone is still false and Life has not expired. MarkParentsChanged runs as a step, and when there is a host, Result is this only if that step reports the list still alive. For CheckChangeBarsUniqIds, I read Result->Host into a local first and run the call under Result's token. If Result dies there, I return nullptr. IdsBefore can be captured by reference because it is a local of this function.

The edge cases are these. The host pointer may be null, in which case the step is skipped. The host may free the list but not the tool, or the reverse. A different tool may be allocated where the old one was. The rename box may vanish independently of the list. The TTool::CallHost path with no list falls back to an empty token, and I need to be sure that reads as failure to callers such as DoRenameGroupTool.

Tests should use a fake host that frees the list, or the tool, inside ClearSelectionInAllHosts, CheckForDuplicateBarAndSave, MarkParentsChanged and CheckChangeBarsUniqIds. They should check that nothing is touched afterwards: run under a sanitizer, and check that ReSaveTool is never called. ReshowTools_AndMarkChanges should return nullptr when its result is freed. Another case should replace a tool with a new one at the same address and check that the save is refused.